Some startup work holds up the first window a person sees, and I want a way to defer it until that window has actually been drawn. Separately, the settings tab hard-codes each drop-down's items inline. It should fill them from a shared list of option choices, which today's helper cannot take because it only accepts brace-literal lists.

Today the helper header offers BelongTo for tying a window to its owner, but nothing that waits for a window's first paint. I want a helper that takes a window and a callback and runs the callback once, after the first paint has finished. It should also run if the window is destroyed before it was ever drawn, so the work is never lost. An event filter parented to the window fits. On the first Paint event it removes itself, and it schedules the callback with a zero-delay timer so the callback runs after that paint ends rather than inside it. Its destructor runs the callback if it never fired. I have to be careful that the callback fires exactly once, whether through the timer or through the destructor, never both. A test should show that it does not run before the first paint, that it runs once after it, and that it still runs when the window is deleted before it is shown.

AddValueItems only takes an initializer_list, and SettingsTab now wants to pass each OptionFields() entry's choices, probably a vector. I'll add a vector overload and have the initializer_list version forward to it, so the filling logic lives in one place. Both still select the first item.